The exported web page's tables need tidying. Row header names wrap onto several lines in tables outside the crosstable grid. Abbreviations with titles show a dotted underline that clutters the cells. On narrow phone screens the cell padding wastes too much width. The page should read cleanly on screen and on small devices.

The stylesheet keeps row headers from wrapping only inside the grid, through the `.grid th[scope="row"]` rule, which sets left alignment and `nowrap`. The general `th[scope="row"]` rule only sets left alignment. So in other tables a player or team name in the row header can break across lines. Rather than add the same rule for each table class, I move `white-space: nowrap` onto the general rule and drop the grid-specific duplicate. The grid then keeps its behaviour, and every other table gets it too. Browsers underline `abbr[title]` by default, and I turn that decoration off. The title still shows on hover.

In the `max-width: 40rem` media query I trim horizontal cell padding from .35rem to .25rem and keep .15rem vertical. Nowrap headers need that space. It is worth checking that a long name in a nowrap header does not overflow a narrow viewport badly. The print styles probably need no change, since the page is A4 landscape.